Today a server that hands out a very high bcrypt cost gets its hash run on a thread of its own, outside the worker limit. Many such servers can take every core, and an absurd cost leaves the server hashing for hours or days without any visible error. High-cost hashes should get a limited share of the machine so they hold up no other server. A cost above a configurable ceiling should be refused with a clear error on the server's row, and authentication should be retried later. Tests also need a way to count or hold hashes.

Right now BcryptQueue has a single queue limited by `workers`. A hash whose cost reaches `ownThreadCost` skips that queue and starts uncounted, so nothing bounds how many of them run at once. I will split the work into two lanes, ordinary and high-cost, each with its own limit and its own queue. Tolerating the separate threads is not enough, because a fleet of high-cost servers would take every core. The `costOf` helper moves out of the anonymous namespace into BcryptCache, so that initServer can check the salt after `_parseAuth`. Above `maxBcryptCost` it reports "The server asks for bcrypt cost %1, above the limit of %2" instead of queueing anything.

The same error path already exists for a bad reply: set both errors, mark the server initialized, emit both signals, restart initTimer. I will factor it into `_authFailed` and use it in both places. The hash function becomes a setting, so tests can swap it in. The non-cached path in `_request` must call it as well, and setSettings must pass it to the queue along with the new limits. Tests should check four things: a cost over the maximum shows the error and triggers no hash, high-cost hashes never exceed `highCostWorkers` at once, ordinary hashes keep running while the high-cost lane is full, and a cost exactly at the maximum is still accepted.